The tests make a document or book active by writing the session's active-document or active-book property straight through the API. A real user never does that. They click a window, and FrameMaker updates both the active document and the active book. Setting one property directly can leave the other one stale. It also skips whatever a real window switch would trigger, so a test can pass in a state that users never reach. Every test should make a document or book active the way a user does, by bringing its window to the front, so that what it checks matches real sessions.

Today these markup-clipboard tests call F_ApiSetId(0, 0, FP_SessionActiveDoc, ...) to make doc_, marks or d the active document before they select and choose commands. The same pattern appears in the table, structure-view, find-paste, modeless-editor and developer fixtures. In the structure-view book tests it is worse. They set FP_SessionActiveDoc to 0 and then FP_SessionActiveBook, or they set the book and call session().callCommand(8) or session().callCommand(62) directly. Those steps build combinations a user cannot produce: a book active while the document is also marked active, or a command run without going through the menu.

I want one fixture helper, clickWindow(handle), that simulates the user bringing a document or book window to the front. The simulator then settles both active-document and active-book the way FrameMaker would. A helper is better than fixing each call site by hand to set both properties, because the rule for which property clears which then lives in one place. It also works the same for documents and books. In the structure-view tests the "SetActiveDoc 0 then SetActiveBook" pair becomes a single click on the book. The later "SetActiveBook 0" step becomes a click back on doc_. Direct callCommand calls become chooseCommand, so command routing also follows the user path.

In this file the change is mechanical. The opener in the fixture, the switch to marks and back to doc_ in RefusedRetagsAndAttributeWritesAreReported, the 699-attribute document, and the graphic test all call clickWindow instead. Two edge cases need care. A switch back to doc_ after another document was active must really make doc_ active again. Clicking a window should not change the selection. The tests select right after clicking, so a click that reset the selection would quietly break them. Whether the simulator's click does anything more, such as raising events the plugin listens to, still needs a look.

The tests should pin down that every scenario passes unchanged under real window switching. Paste into doc_ after copying from marks must still report the refused retag. The book-mode tests must still refuse bracket toggling book-wide and still collapse the chapters. If one fails, the old direct property writes were probably hiding a real difference in behavior.